The StormWorker test RendersNothingWithoutFreshInputs is meant to prove that the worker, given the same inputs again, renders no second frame. Right now it only sleeps for a few frame periods and then checks the count. On a slow or busy machine the worker may not look at its inputs even once during that sleep, so the test can pass without testing anything. It also ignores whether the first frame ever arrived. The test should only pass after the worker has really looked at the same inputs several times, whatever the machine's speed, and each way it fails should say clearly why.

Today the test publishes empty inputs, starts the worker and waits for framesRendered() to exceed zero. It ignores what waitUntil returns. It then asserts one frame, sleeps for 4 * Worker::kFrameMs, and expects the count to still be one. That sleep is wall-clock time and says nothing about how often the worker thread actually ran. If the scheduler starves the worker, the final check passes without the worker having re-examined its inputs. That is a test that cannot fail for the reason it exists.

What I need is proof of progress by the worker itself. The worker sleeps once after each look at its inputs, and the kernel counts a thread's sleeps as voluntary_ctxt_switches in /proc/self/task/<tid>/status. If I find the worker's thread, I can wait until that count has gone up by four since the first frame. Four sleeps must span at least three looks at the same inputs, even if the first reading lands partway through a cycle. Only then do I check that framesRendered() is still one. I prefer this to a longer sleep, which is still only timing. I also prefer it to adding a look counter to Worker, which would change the production class only for a test.

To find the thread, I list /proc/self/task before construction and again after start(), and require exactly one new id. A sanitizer runtime may start a helper thread alongside the process' first thread. That would show up as a second new id. So I first start and join an empty std::thread, which makes the helper appear before the "before" snapshot. Reading the status can fail, so the helper returns -1 and the test asserts the baseline is non-negative rather than waiting on garbage.

Every wait now asserts its result and carries a message: no first frame, or the number of sleeps seen so far. A hang then explains itself instead of failing later on a confusing count. This ties the test to Linux's /proc, which probably matches where it already runs, but that is worth checking. It needs <filesystem>, <fstream>, <set>, <algorithm>, <iterator>, <string> and <vector>.